The daily report record's starting values (empty date, "00:00:00" time, zeroed totals and T0..T9) are set up only inside the Galeb printer's day report. Another fiscal driver needs the same record built the same way. Both should get identical fields, in the same order, from one place.

Today TFpGaleb::DayReport builds the report TType itself. It sets Datum to an empty rt::Date(), Vreme to "00:00:00", then Broj, Iznos, Gotovina, Cek and Kartica to 0, then T0 through T9 to 0, before it reads the clock and the totals. The PosNet driver probably needs the same record for its own DayRep. Copying the block would let the member order or a name drift between drivers, and DBIZVESTAJ's writing of the record depends on those names. So I'm moving the setup into the shared module that already holds NextDailyReportId and DBIZVESTAJ, as StartDailyReport(TType&), and Galeb's DayReport will just call it.

The header only needs a forward declaration of TType. The source file needs ttype.h included. Its comment should state that Datum starts empty and list the members in order. A test should build a record with StartDailyReport and check that the member names come out in exactly that order with those starting values. It should also check that Galeb's day report still gives the same record it did before.